The test that checks the info dialog's texts survive an OK and a save is long and loose. It saves only after the dialog and then searches the file for each text's line, so a line could match somewhere unexpected and nothing checks where it sits. Its typed-character check also carries more text than it needs. I want the test shorter and stricter: the file saved after OK must equal the file saved before the dialog opened, and the title line must sit exactly where it belongs. Typed characters with no 8-bit form must still be stored as "?".

Today the test builds a string of every byte from 1 to 255 and gives each of the six document texts (Title, XAxisLabel, YAxisLabel, Info1, Info2, Info3) a rotation of it, starting 40 bytes further along for each text, and copies them into a `before` vector. It runs the dialog with OK, checks that the shown title has 255 characters and that position 0x80 - 1 shows the euro sign, and compares each text with its copy. Then it writes the plot file and, for each text, builds "#" + text + "\r\n" with inner CR and LF turned into spaces and looks for it with `find`. That only proves each line appears somewhere. It says nothing about order, position or what lies between the lines.

A simpler and stronger check is to write the plot file before the dialog runs and again after OK, then require the two to be equal. Any byte the dialog changes in any of the six texts, or in anything else the file holds, shows up as a difference. This replaces both the per-text comparison and the search loop. One gap remains. If the dialog turned a CR or LF in a text into a space, both files would probably still match, because the writer already writes line ends as spaces. That is acceptable because the file is what the user keeps. It is also why the in-memory check can go.

Matching files alone would also pass if the writer were wrong in the same way both times, so I still pin down one line exactly. The file starts with "Vemo Plot\r\n", which is 11 bytes. The title line follows as "#", then the 255 bytes, then "\r\n", which is 258 bytes. The expected title is the full byte string with '\n' and '\r' replaced by spaces. That needs `std::replace`, so `<algorithm>` has to be included. The 255-character size check on the shown title can go, since the exact file line covers it. The euro-sign check stays, because it is the one place the test looks at what the dialog displays.

The last step types text with no 8-bit form into Info1. I cut it to "7° →", expecting "7\xB0 ?". This keeps one character that maps to a single byte and one that becomes "?". The "Höhe" part added nothing new. I also tighten the comment above the test to match what it now checks.